Local search re-scans every target on every pass of a descent, even when nothing near that target has changed since its moves last found nothing. Later passes should skip such targets, which saves time on larger instances. The result must still be a true local optimum.

Today Descend shuffles the targets and, on each pass, tries relocate, swap and the other moves for every u against its first granularity_ neighbours. Once a pass has tried u and found nothing, the same tries will fail again unless something they read has changed. They read u's route and its neighbours' routes. Under min-max they also read the longest routes, and they read which routes are empty. So I plan a monotonic change counter in EngineSolution, bumped in Refresh and stamped on each route as changed_at. For each target I record the descent and the counter value at which it last came up empty. I also track a shared_at_ stamp, which RefreshLargest moves forward when the top three of largest_ change (only when max_weight > 0) or when any route's emptiness flips.

The descent counter wraps, so on overflow I clear tested_in_ to avoid stale matches. Routes with no RouteOf (negative) count as unchanged. The risk is that skipping hides a paying move. The test should use larger random problems and check that a fresh Run on the result, in feasible space, finds nothing more.